JudgeForArchive, which decides whether an imported page can go into an archival document, has grown long. Its checks of what the page's resources bring are written inline as a chain. The behaviour is right, but the function is hard to read and the resource checks cannot be seen as one unit. I want those checks grouped and named on their own, with the same order and the same verdicts as today.

Today JudgeForArchive works out the content obstacle and then runs a chain of checks. It starts with values.Fault(), then calls FontsObstacle on the resources, PdfaObjectObstacle on the resources, PdfaObjectObstacle on content.filter, and ProfilesObstacle. Each step runs only while the reason string is still empty, so the first obstacle found wins. After that the function goes on to glyph procedures and the loop over plan.Objects(). The inline chain hides a plain idea, "what can the resources bring that an archival document may not hold", inside an already long judging function. I will lift the chain into one free function, ResourcesObstacle. It takes the resolved values, the resources text, the page content, the plan and the copies, and it returns the first fault. JudgeForArchive then gives its `why` from that call.

Order matters, because the error text callers see names the first cause. So I keep the exact sequence: unresolved references, then fonts, then resource entries, then the content filters, then colour profiles. The plan is passed by mutable reference, as the font and profile checks take it today. The old inline comment about filters being written into the form moves into the new function's header comment. Nothing else should need to change. The existing value-form tests, which check for error 5 with a named cause or a kept claim, should pin down that the verdicts and messages stay the same.